While an answer streams in, a markdown block can turn out to be another kind once more text arrives. A paragraph can become a table, or a task list item can become plain text. Its row should then show only the new kind's body: no leftover raw text, no leftover decoration such as a task mark, and the rows should stay stacked correctly.

Today `RowRepeater::make` creates each row from its delegate. It takes the delegate's creation context, or else `qmlContext(this)`, then calls `beginCreate` and casts the result to `QQuickItem`. When the result is not an item, it completes and deletes the object and logs a warning through `lcUi`. To let a row swap its body when the block's kind changes, the row itself probably needs this same begin-create step for the new kind's component. I would rather not copy the context choice and the cleanup of a non-item object, so I move that step into a shared helper in the component-item header. `make` then just calls `beginItem(delegate, this)` and returns an empty row on null. The helper must keep both edge cases: a null object, and a non-item that still needs `completeCreate` before deletion. The UiLog and QQmlContext includes then go away from this file.

LazyColumn currently finds rows by looking up a "shown" property by name. It should instead check that the item really is a row and set shown on it directly, which no longer depends on a dynamic property. A test should feed a half-written table, then the full table. It should check that the raw "| a | b |" text is gone, that exactly one copy-table button appears, and that the rows stay stacked. It should then turn a task item into plain text and check that the task mark disappears.